The forms' static design-table builder is called `layout()`. That name is easy to mix up with Qt's QWidget::layout() and with the design builders that share accessor names. The redundant `Forms::Load<F>()` wrapper also duplicates `get<F>()`. Both should go, so the API reads unambiguously and tests use one way to load a window.

Form1 and Form3 each expose a static `layout()` that returns the twips design table. Each also passes it to its `Form` base constructor. Because Form derives from a Qt widget, a static `layout()` shadows QWidget::layout(), which is probably confusing at call sites and invites mistakes. I'll rename it to `designTable()` in both headers, both definitions and both constructors. In this test file, `paintedControls` and `everyControlIsLaidOut` call `Form1::layout()` and have to follow the rename. Any other callers still need a search.

`Forms::Load<F>()` only calls `get<F>()`, so removing it loses no behaviour. Every `Load<Form1>()` call, including `startWithoutPicture` and the lifecycle and recorder tests, becomes a plain `get<Form1>()`. That keeps the "loaded but not shown" step before `Show()`. The existing tests should pin this down unchanged. They check that every control appears once with the expected geometry and fonts, and that the startup sequence still works.